The drive-mapping tests check that a failed background mount writes exactly one line to stderr, but nothing checks the other half: that a successful mount stays silent. A stray message on success would pass unnoticed and clutter the output users see on every start. The wanted outcome is a test that pins both. A successful background mount writes nothing, and a failed one writes only "Quarlo Drive konnte nicht verbunden werden: " followed by the system's message. The test must still finish reliably.

Right now the test fakes `net` with a script that always prints "Systemfehler 53." to stderr and exits 2. It calls `mount_drive_in_background` once, waits until a newline shows up in the captured stderr or the safety deadline passes, then compares the capture and the recorded argv. Success is never exercised. I can't simply add a second test where `net` succeeds and wait for "nothing". Silence can't be observed, so such a test would have to sleep for some arbitrary time and still prove little.

So I make the fake script succeed on its first call and fail on every later one. A `mkdir` of a marker directory under `dir_` does this: it succeeds exactly once and is atomic, and its own error goes to /dev/null so it can't pollute the capture. The test starts one mount and polls until the marker exists. Then it starts a second mount and waits for the failure's newline. Because the success comes first, any line it printed would probably be in the capture by then. An exact comparison against the single failure line then rules it out. The guarantee only holds as far as that ordering does, since the first mount's thread may still be finishing when the marker appears.

The deadline has to be taken before the first call so both waits share one safety net. The existing expectation on `net_argv()` stays as it is. I also assert that the marker exists, so a timeout in the first wait can't quietly turn the test into the old failure-only check. The test gets a name that states both behaviours.